Link kinds in the tricot model are plain small integers (0 through 5) whose meaning lives only in a header comment. Code that builds, draws, weights or disables links writes magic numbers like 1, 3 or "force ? 5 : 3". A reader cannot tell a step from a first-bar float at a glance, and nothing stops a wrong value. Link kinds should be a named, typed concept across the link structures, the weighting function, drawing and tests. The numeric values must stay the same, because drawing and tension rules depend on them.

Today YarnLink, InlayLink and MirrorLink each carry a `uint8_t kind` that defaults to 1. The meaning of 0 through 5 is written only in a comment: disabled, step, last-bar float, first-bar float, and the two forced variants. In buildLinks the addLink and addInlay lambdas take a raw uint8_t, and call sites pass literals such as 1, "force ? 4 : 2" and "force ? 5 : 3". Tricot::linkWeights and the drawing helper makeLink also take the kind as a bare integer.

I want a scoped enum backed by uint8_t. That keeps the storage size, and I give each enumerator the same number it has now, since the drawing and tension code were written against that ordering. A scoped enum is better than plain named constants because it stops silent mixing with side or lap-type bytes, which sit right next to kind in the same structs. I'll also add small predicates for "forced", "first-bar float" and "last-bar float" so callers stop comparing ranges of numbers. The struct defaults become Step, and the header signatures of linkWeights and makeLink switch to the enum. Their bodies still need a look for any arithmetic or comparisons on the raw number. The treatment pass, which zeroes links, probably needs the same review.

Tests fall out of the type change. Tables that hold kinds as integers can keep them and convert with LinkKind(c.kind) at the call, and printing stays as int(c.kind). Direct checks compare against LinkKind::Step, and the treatment test counts LinkKind::Off. One nearby test passes a method as an int, so it needs an explicit conversion to TreatmentSettings::Method. The existing cases should still pass unchanged, which confirms that the numeric values and the weighting behaviour were preserved.